The command protocol module carries window-side helpers: one that submits a composed command (store it, echo, then execute) and one that pulls the typed command out of the Command window's history. They belong with the windows that drive them. The protocol's interface should offer only execute-message handling and history text for replies.

Right now `SubmitCommand` sets `CommandSlot`, sends the echo code, and then runs an execute step. In one overload that step is a caller-supplied `std::function`. In the other it is a lambda calling `HandleExecuteMessage` with `CodeExecute`. `TypedCommand` returns what follows the prompt character on the history's last line, or empty text when that line has nothing after it. These are the main window's and Command window's behaviour, not the message protocol's. The main window is probably being reorganised around a table of menu actions that compose and submit commands itself, so these helpers should leave the protocol module rather than be kept as a second path.

I'll drop both `SubmitCommand` overloads and `TypedCommand` from the header and its implementation. The `<functional>` include goes too, since only the `std::function` overload needed it. `<string>` stays for `HistoryAfterReply`. The protocol tests for submitting and for the typed command go with them, while the `HandleExecuteMessage` and `HistoryAfterReply` tests stay. I still need to search every caller, including the batch program, which includes the protocol header, so that none still refers to the removed names.